When biometric unlock stores its wrapped key, it also removes a wrapping key that an older version left in the keychain. If that removal fails, the error escapes and a valid unlock is treated as failed. The cleanup should never be able to undo an unlock.

Right now storeBiometricWrap encrypts the DEK with the biometric KEK and awaits store().write of Keys::wrappedBiometric. Then it awaits store().remove(Keys::biometricKek) with nothing around it, so any exception from the keychain removal reaches the caller. By that point the key is loaded and the new wrap is written. The remove only clears out a leftover from an earlier version, so letting its failure count as a failed unlock is wrong. I'll wrap just that remove in a try/catch on std::exception and log it through DebugLog::write together with describe(error). The write stays outside the try, because a failed write means the wrap really wasn't stored and should still propagate. I don't want a broad catch over the whole coroutine.

A test should make the store's remove throw after a successful write. It should then check that storeBiometricWrap finishes, the wrapped entry exists, and a log line is written. A second test should check that a failing write still raises. The QEXPECT_FAIL marks in the vault and settings tests are unrelated known faults and don't touch this path.